The audio library behind the looper still falls short in several ways that matter for how decks behave.

- A sound's loop count cannot be limited: `setLoopCount` should let a loop repeat a set number of times and then play on to the end of the sound. Values below the allowed range should be refused.
- Giving the same loop points again from a sync callback must wrap exactly as the loop does on its own, at any pitch.
- Pausing and then moving to the start should fade out, stay silent at the new place, and resume from there.
- Releasing the sound of a playing channel should fade the channel out instead of cutting it off mid-wave.
- `getDriver` should report 0 for the default device.

The loop tests so far cover only unlimited looping. The looper also needs a loop that plays a fixed number of extra times and then carries on to the end of the sound. I want `setLoopCount(n)` to mean n more passes through the loop, then the rest of the file, then silence. With a 3000-frame ramp looped over 0..999, count 0 gives one pass and then 1000 onwards. Counts 1 and 3 add passes, and everything after the last heard frame must be exact zeros. A negative count like -2 should return `InvalidParam`. Probably -1 stays the value meaning "forever", so I will test -2 as the refused value and not claim more than that.

Giving the loop points again at the loop end is already pinned at pitch 1. At other rates the read head crosses the loop end by a fraction of a frame, or by whole frames at pitch 3. A callback that resets the same points must keep that overshoot, not snap the position to the loop start. I could work out the expected samples for each pitch by hand, but the resampler makes that fragile. It is simpler and stricter to play the same loop twice, once with the callback and once without, and demand bit-identical output. I will use pitches 1.5, 3, 1.05 and 0.9875, and require at least ten firings so the comparison is not vacuous.

The deck test models what the looper actually does. It sets loop points between markers and adds an "end" sync point 2000 bytes before the end. At each marker the callback switches to the next chosen region, and it also jumps with `setPosition` when regions are skipped. The expected output fixes the crossfade shape over `kFadeFrames`: the old position fades with gain 1 − (k+1)/fade while the new one fades in. It also checks that a jump from A to D and back to A lands on the right frames.

Stopping a deck is pause plus `setPosition(0)`. I want the old place to fade out, the channel to stay silent, and `getPosition` to report 0 while paused. Unpausing should fade in from frame 0. This probably needs the mixer to hold the pending position separately from the fading-out read head; I will check how pause and seek interact in the channel code.

Releasing a sound with a live channel must behave like a stop. The handle becomes invalid at once, the ramp continues from where it was under the fade-out, and then there is silence. A paused channel on a released sound ends immediately. A sync point passed during the fade must fire nothing, because the user's callback could otherwise see a dead sound. The channel slot must be reusable afterwards, so I will fill `kMinChannels` channels. Both in-memory and stream modes need covering, since they release through different paths.

Finally, `getDriver` with no driver chosen should report 0, the first entry in the list, instead of -1. The configuration test's expectation changes with it, and any caller that tests for -1 still needs a look.